The typing benchmark always has the editors take turns key by key in one fixed order. That can flatter or penalise whichever editor always follows the same neighbour and finds shared code already warm in the caches. I want the keystroke comparison against the plain editor run in several typing orders, including runs of keys as a user actually types them. I also want the script chosen per dialect to be available to the other benchmark pieces, such as the cache-miss counting, without each keeping its own copy.

Today typeAndDelete loops over keys and, for each, over the editors in index order. So the SQL editor always goes first and the plain one always follows it, possibly into caches the SQL editor just filled. I want the order to be something the header describes and the callers pick. There are three orders: key by key in a fixed order, key by key with each editor going first in turn, and runs of runLength keys into one editor before the others take their run, with the first editor rotating per run. A single typingTurns function returns (editor, key) pairs, so the timing loop stays one loop and just writes into preallocated slots by key index. The last run may be shorter than runLength, so the inner bound must clamp to keyCount.

The instructions code has a private scriptFor helper, and the new misses bench needs the same choice: MariaDB for "MySQL", the plain script otherwise. So I'm moving it here as typingScript. A test should check that every (editor, key) pair appears exactly once in each order, and that the keys of each editor come in increasing order.